The service now needs to write a second kind of file in more than one place: the per-account list of delivered message IDs, alongside the existing configuration data file. Each writer must leave readers with either the old file or the new one, never a partial file. Each must also keep the file owner-only and survive a crash. That careful writing sits inside FileMod's writeAtomically today, so nothing else can reuse it. The same guarantees should be available wherever the service saves a file, and the data file should keep exactly today's behaviour.

Right now writeAtomically in FileMod does all the work itself. It opens a QTemporaryFile next to the target path and sets owner-only read/write permissions. It writes the bytes, flushes and fsyncs, then renames over the target with std::rename and fsyncs the containing directory so the rename is durable. Failures come back as a FileResult with an Error failure and a message that names the step that went wrong. The retrieval code is about to start keeping a list of delivered IDs per account, probably under a state directory. That list needs the same treatment, and I don't want to copy this sequence or reach into FileMod for it.

I'm moving the sequence into a small shared helper, WriteAtomically in AtomicFile. It takes a path and bytes and returns an error string that is empty on success. A plain QString keeps it free of FileMod's FileResult type, so the delivered-list code can use it without depending on configuration handling. FileMod's writeAtomically becomes a thin adapter: an empty string maps to the default result, and anything else maps to Failure::Error carrying that message. The helper must keep every step of the old code: the temporary file beside the target, the owner-only permissions before writing, fsync of the file, the rename, autoRemove switched off only after the rename succeeds, and the best-effort directory fsync. With the code gone from FileMod, the QFileInfo, QTemporaryFile, cstdio, fcntl and unistd includes go too.

For tests, I want to pin down three things. Saving data still produces an owner-only file with the exact bytes. A failed write, such as a missing directory, still returns an error through FileResult. The delivered-list file, written through the same helper, ends up with the expected contents and no leftover temporary files beside it.